The broadcaster program's usage text says the default seed comes from PELK_TEST_SEED, but the command-line layer has no way to read a 64-bit whole number from an environment variable. A bad value there needs to be rejected the same way a bad --seed is, as a usage error in one line naming the variable. When the variable is unset, the seed must be left as it is.

Today `command_line::whole_u64` does all the work inline. It fetches the switch's value, then calls `std::strtoull` with `errno` cleared. It rejects an empty string, a first character that is not a decimal digit, trailing characters and ERANGE. On failure it reports through `fail_switch` with the wording "a whole number from 0 to 18446744073709551615". The digit check matters because strtoull would otherwise accept leading spaces, a sign or a minus that wraps around. An environment reader needs exactly these rules. Copying the parsing would let the two paths drift, so I am moving the check into a local `read_u64` helper and the wording into a shared constant. `whole_u64` keeps its behaviour and message.

The new `environment_u64(variable, out)` returns true and leaves `out` untouched when `getenv` gives null. On a bad value it goes through `fail`, not `fail_switch`, because no switch is involved. Its message starts with the variable name and quotes the value. An empty but set variable fails, since the helper rejects empty strings. In the broadcaster parser I only consult the variable when --seed was not given, which needs a `saw_seed` flag there. The usage text should also list a bad PELK_TEST_SEED among the exit-2 errors. Tests should check four things: values of 0 and 18446744073709551615 are accepted, "-1", " 5", "12x" and 2^64 are rejected, an unset variable keeps the earlier value, and --seed wins over the environment.